The playlist picture test is meant to prove that the playlist dialog's list, buttons and texts are on the screen from the start. It doesn't prove that today: the test only begins watching a window's frames once its poller notices the window, and then it asks the window to draw again, so what it checks is a repaint the test itself triggered rather than what the window painted first. I want the test to capture each window's frames from before its first paint, without ever requesting a paint, so a dialog that comes up blank or half-drawn fails the test.

Today `KeepDrawnFrames` is called from inside the polling loop, once for the settings window after it is mapped and once for the playlist window when the test reaches it. It marks the window with "qm-keeps-frames", connects to the frame clock's "after-paint" so that `DrawnWindow` is stored under "qm-drawn", and then calls `gtk_widget_queue_draw`. Because of that last call, the frame `LastDrawn` returns is one the test asked for. Worse, by the time the poller runs, the window may already have painted once, and that first frame is never seen. A dialog whose first paint is empty and whose second is correct would still pass, and that is exactly the bug the test name says it rules out.

The watch has to start before the first frame, and nothing in the test should ask for a paint. The earliest reliable point I can hook without touching the code under test is the widget's "map" signal. A window has a frame clock by then, and its first frame is still ahead of it. I can't connect per-instance because the test doesn't create the windows itself; `DoModal` and the module's code create them. So I'll install a GLib emission hook on `GtkWidget::map` for the duration of the test. That makes `KeepDrawnFrames` take the emission-hook signature, read the instance from the first value, and drop the `queue_draw` call entirely. It also means both explicit calls in the poller go away, and `LastDrawn` simply reads what was stored.

Several edge cases follow from using a hook. "map" fires for every widget, so I filter on `GTK_IS_WINDOW`. The "qm-keeps-frames" mark still guards against connecting twice when a window is unmapped and mapped again. If `gtk_widget_get_frame_clock` returns null, I return before setting the mark, so a later map can still attach the watch. The hook always returns TRUE so it stays installed across every emission. `g_signal_lookup` needs the GTK types registered, so the test must assert `EnsureGtk()` before looking up the signal. I remove the hook right after `DoModal` returns so it doesn't leak into other test instances. The `g_signal_connect_object` ties the handler's lifetime to the window, which still holds. A window that never paints keeps no "qm-drawn", and the test already reports that as "any frame: the dialog has painted none".

I considered keeping the per-window call and dropping only `queue_draw`. That still starts watching too late whenever the first paint happens before the poller's next tick. Hooking "realize" instead of "map" is tempting, but the frame clock and the paint cycle matter here, and map comes before the first frame while being simpler to reason about. I'll say in the comment that nothing asks a window to paint and that the watch begins at map.

What the test should pin down after this is unchanged in wording but stricter in meaning: `LastDrawn` for the settings window and for the playlist window comes only from frames the windows painted on their own, watched from their first one. If the dialog paints nothing, or its first paint lacks the edit button or the list entries and no later frame fixes it before the deadline, the test fails.